Two test suites carry the same hand-written steps for checking that a file keeps its permission bits and owner after being rewritten. Both the save test and the file-replacement test chmod a file, try to chown it to another user, and later stat it to compare mode, uid and gid. The copies can drift apart, and a failed check does not say which file it was about. The check should live in one place in the shared test support, with failures naming the path, so that later tests of the same guarantee are easy to write.

Today the save test chmods the backup file to 0600 with an ASSERT, then attempts chown to 4321/4322 and remembers whether that worked. After the save it stats the file, compares the low 07777 bits of st_mode, and checks uid and gid only if the chown succeeded, because only a privileged process can give a file to someone else. For the new file it stats again and expects 0640 under the temporary umask. The file-replacement test repeats the same sequence with 0640. I want two helpers in the shared test support. SetModeAndOtherOwner applies the mode and returns whether the owner could be changed. ExpectModeAndOwner stats the path, following links, checks the bits, and checks owner and group when told to, with the path streamed into each failure message.

Inside the setter, chmod becomes an EXPECT instead of an ASSERT. ASSERT in a non-void helper can't return early, and the ASSERT in ExpectModeAndOwner only leaves the helper, not the test. That is acceptable because the calling test's later checks will fail on their own. The setter keeps the existing chown attempt and leaves privilege detection to the kernel's answer. For the freshly created NEW.ORV I pass false, since only the umask-derived mode matters there. The helpers need gtest, sys/stat.h and unistd.h in the support source, and sys/types.h in the header for mode_t.

The assertions themselves stay the same. The save test should still show that the backup keeps 0600 and, when privileged, uid 4321 and gid 4322 through the symlink. It should also show that a new file gets 0640 under the umask the test sets, and the replacement test should show 0640 through its link.